During a firmware upgrade, a reply time-out that falls while a reply is still arriving is handled loosely. Data that began before the packet left can save a step that should fail. A line that never falls quiet can stall the upgrade. The time-out should weigh when the incoming data began, and wait one more time-out at most.

Today the widget handles this case itself. When the reply timer runs out while the link is still gathering a chunk, it sets fwTimedOutInChunk and judges the time-out once that chunk ends. startFirmwareReplyWait and stopFirmwareReplyWait both clear the flag. fwReplyClock only counts from the last start of fwReplyTimer. So the widget cannot tell whether the chunk began after our packet left or was already arriving before it. Nothing limits how long it waits for a chunk that never ends. I will drop the flag and give fwReplyClock a single meaning: the time since the awaited packet was queued, then since it was written. The decision moves into FirmwareTransfer, which gets that time and the age of the chunk from the first byte taken from the serial link. There it can be tested on its own, without timers in the widget.

The transfer needs a way to say "keep waiting for the chunk", which the reply handler simply returns on. It also needs a failure for a line that is never quiet, ending the upgrade like the other failures. The edge cases the tests should pin down are these:
- a chunk begun before the packet left;
- a chunk begun after it;
- a second time-out;
- the chunk ending;
- the reply arriving while we wait.
On the serial side, the chunk's age has to count from its first byte even after later pieces arrive. Closing the port should hand the partial chunk on at once. The unused static bytesToHex is going too, and I still need to check that nothing calls it.